A host's connection state is spread over many separate flags on the host entry: connecting, connected, waiting to show, client initialised, couldn't connect, aborted, needs cleanup, worker running, disconnect request. The connection worker also writes them straight onto the host. They can disagree, and a failed attempt can leave stale marks that a new attempt on the same host then inherits. Each host should have one clear connection state. Each attempt's result should belong to that attempt. The lifecycle tests should check the state, status icon, pending release and last error rather than raw fields.

Today the worker helpers write the outcome directly onto the HostItem. tnWorkerSucceeded sets isWaitingToShow, isClientInitialized and isConnected, and clears isConnecting. tnWorkerAborted sets hasAborted and hasCouldntConnect. tnWorkerHandshakeFailed clears isConnected and sets hasCouldntConnect. The main thread then reads those same fields, along with needsCleanup, icon, vnc, sshReady and sshLocalPort, which also sit on the item. The lifecycle tests follow suit and assert on pairs like isConnecting false plus isClientInitialized true. They also end a connection by setting hasDisconnectRequest and calling itm->vnc->endViewer() by hand.

The root problem is that there is no single answer to "what is this host doing". Several booleans together encode a state, and nothing prevents impossible mixes. Because the worker writes to the host rather than to its own attempt, an old attempt's failure can touch a host that has already started a new one. The HostStartedAgainRightAfterItsFailure test exists for exactly that case. I could keep the flags and add guards around each write, but that keeps the same combinatorial surface. I will instead have the worker record only an outcome on its VncObject: Succeeded, Failed or NotTried. The main thread then turns that into one TNConnectionState per host. Icons, the tunnel port and sshReady are read from the attempt object through tnVncOf and tnHostStatusImage, not from the item.

Several edge cases have to keep working. The old hasAborted flag distinguished "no handshake tried" from a real failure, and that decides iconNoConnect versus iconDisconnectedBigError. Now it becomes outcome == NotTried. A cancelled listen and a port that cannot be opened both map to NotTried, and the latter still reports its error first. A failed host stays Failed even after the watcher releases its object, until the next attempt starts. That next attempt must start with no Failed state and an empty last error. During shut-down a connecting host's handshake may still be running, and the test used to wait on isWorkerRunning. That becomes "the state no longer owes a result", and afterwards the object must be gone. Disconnecting becomes one call, tnDisconnect. In the tunnel test the object must still exist right after it, with sshReady cleared. Releasing an ended attempt replaces cleanupVNCObject.

Beyond this test file, the worker code loses tnSetIcon, the tnStartSSHTunnel and tnStopSSHTunnel wrappers, and the item-flag helpers. Its item list becomes a list of connections. The SSH tunnel tests need a small helper that reads the local port from the object's sshTunnel, since the item no longer holds sshLocalPort. They also read connectAddress from handshakeHost. The reverse-connection tests stop checking isWaitingToShow and ask only whether the host is connected. The watcher test now sets sshReady on the object rather than the item. Other users of the old fields probably exist in the UI code and still need a look.

The tests should pin down each phase of the lifecycle:
- Connecting immediately after createVNCObject, with the connecting icon.
- Then either Connected with the connected icon, or Failed with release pending, the matching error text, and the icon shown in the host list.
- The NotTried outcome exactly when the error is empty.
- An empty address refused with no object, no Connecting state and no icon.
- Dropped or stalled servers leaving the host disconnected with the error icon and release pending.
- Shut-down leaving every host not connected and not connecting, with the plain disconnected icon.

Log lines and the engine's pending and active counts should stay as they are.